The Full Screen menu item stays in English even when the interface is set to another language. The rest of the menus are being made translatable, so this item should also show in the user's chosen language, or the menu bar ends up half translated.

Right now FullScreen builds its checkable menu action from a QStringLiteral, "Full Screen\tF11". A literal never goes through a translator, and lupdate never collects it, so no language file can ever change it. FullScreen is a QObject, so tr() would work here. But the other menu classes being converted (SoundMenu, ProgramMenu, OnlineDirector, GameMenus) use QCoreApplication::translate with an explicit context. I'll do the same with the "FullScreen" context so the contexts in the .ts files are predictable and don't depend on Q_OBJECT or namespace qualification. That means including QCoreApplication.

The "\tF11" suffix has to stay inside the translated string. Qt reads the text after the tab as the shortcut hint, so a translator must keep the tab and the key text. The checkable state and the triggered connection stay as they are. A test should install a translator with a "FullScreen" entry and check the action's text. Whether the text refreshes on a language change at runtime is probably out of scope here and still needs a look.